The whole-movie fuzzer feeds arbitrary bytes to the player, but it never turns sound on. Sound decoding and mixing, event sounds started by frames, and the main timeline's stream all go untested against hostile input. The fuzzer should play movies with their sound mixed as the frames advance, so those paths get the same coverage as drawing and input.

Today the fuzzer builds SwfPlayer from the movie alone. The player now takes a withSound flag that defaults to false, and without it nothing is decoded and the mix stays silent. So I pass true, and between each of the eight ticks I call mixAudio to pull some stereo frames. The frames shown then start their sounds through the mixer, and pulling the mix drives the decoding.

I could use mixTickAudio, which sizes each tick's span from the frame rate or the stream position. The catch is that a fuzzed frame rate can ask for up to a minute of 44.1 kHz stereo every tick. That caps memory, but it wastes time and slows the fuzzer for no extra coverage. So I use a fixed 2048 frames per tick, in one reused vector of 2 * 2048 int16 samples, and leave a comment explaining why. That means including <vector>, and updating the header comment to say the frames are stepped with their sound mixed. The jumped and started-at-construction frame reports go through the same callback, so going back to frame 1 exercises the stream's jump path too.